The test helper that describes a synthetic dBASE table for building test files has a name that reads like a specification rather than the field/record layout it actually holds. Rename it across the test suite so every test uses the clearer name consistently and still builds.

Tests build throwaway tables by filling in a struct in the kora::test namespace. It carries the version byte, the field descriptors, the record strings, the deletion flags and the code page mark, and they pass it to build_dbf. The struct is called DbfSpec, while almost every caller already names its variable "layout". So the type and its use don't match, and "spec" is easy to mix up with FieldSpec. I'm renaming the struct to DbfLayout in the header. For the same reason, spec_record_size becomes layout_record_size and build_dbf now takes a const DbfLayout&.

This is a straight rename, so every use has to follow. That covers the header editor fixture here and the program test that reopens a table, the using-declarations, and helper return types such as people() and cities(). A few callers name their variable "spec", and I can leave those as they are. I'll probably have to grep the whole tree for leftover DbfSpec and spec_record_size references. I'm not adding a compatibility alias, so anything I miss fails to compile.